File-system checks are scattered: each page and command-line tool asks Qt directly whether a path is a folder, exists, or how to encode it. They should all go through one shared file-access layer so that path handling behaves the same everywhere. That includes the folder check in the `list` command.

Right now RunListCommand rejects its input by calling QFileInfo(dir).isDir(). The lister page, the bulk and playlist commands, the file-list panel and the folder chooser each do their own variant of the same check, through QFileInfo, QFile::encodeName or QDir::cleanPath. The project is moving these calls behind the dorvane::io helpers, so that one place decides how paths are tested, encoded and displayed. The list command is one of the callers to move. The fix is to include dorvane/FileIo.h and ask dorvane::io::IsFolder instead.

I keep the error message and the order of the usage checks as they are, so only the folder test changes. Whether IsFolder follows symlinks to folders the way QFileInfo::isDir does still needs a look; the bulk command relies on that for linked folders. A test should pin down three cases: a real folder is accepted, a plain file fails with "is not a folder", and a missing path fails the same way.